Writing a notes file in Windows-1252 is slower than it should be. Every value is first checked for characters that break the line structure, and often copied into a line-safe form, before it is encoded. The usual case should make values line-safe while encoding them, with no copy, so large files save faster. The output must stay byte-for-byte the same wherever special characters fall.

Today appendValue calls breaksLineStructure on the value. If that finds something, it builds a line-safe copy with lineSafe and hands that to append. The text then goes through encode and encodeWin1252. So for the common Windows-1252 case without scrambling, each value is scanned at least twice, and sometimes copied. I want encodeWin1252 to take an optional line-break character and do the line-safe replacement itself while it narrows the text. appendValue would go straight there when the encoding is Windows-1252 and the line is not scrambled. Scrambled lines and UTF-8 keep the old route. I'll pull the repeated condition into scramblesLine(). Printable ASCII runs can be narrowed in blocks of eight with SSE2. The scalar fallback stays for the tail and for other targets.

The risk is at block edges. A CR LF split across two blocks, a separator, a character beyond ASCII, or one with no Windows-1252 code must all come out exactly as they do in a short value. A test should put each such piece at every offset from 0 to 20 in a plain title. It should check the bytes, and that Ω forces UTF-8.